The spam folder settings page reads poorly. Each of its three groups ("스팸폴더 분류 방법", "스팸폴더 생성위치", "스팸폴더 삭제") should have exactly one visible heading. Right now headings may be repeated or extra captions may show. The "지금비우기" button should also sit right next to the period combo it acts on, not drift away from it. The page should look orderly, and a test should keep it that way.

The spam folder form test already opens the page and checks what gets stored. It says nothing about layout, so a doubled caption or a stray label inside a group, or a "지금비우기" button that drifts far from `cbFolderTerm`, would pass unnoticed. I want the page to carry exactly one heading per group and keep the button next to the period it empties. The layout itself probably needs fixing so it meets this: extra visible labels removed or folded into the group titles, and the button placed against the combo. I still need to look at where the form builds its widgets.

I'll add a test that shows the page so visibility and geometry are real. It collects every `QGroupBox` title under `tabFrame`, plus the text of every visible, non-empty `QLabel` there, and requires that list to equal exactly the three titles in order. Empty or hidden labels are skipped on purpose, so spacers and inactive captions don't count. For the button, I compare `cmdDelete`'s x with the right edge of `cbFolderTerm` and allow at most 20 px. The failure message reports the gap in pixels. The test ends with `cmdCancel_Click` so nothing is stored. Order in `findChildren` follows creation order, so if the form builds groups in a different sequence, the comparison will flag that as well.